The main window does not yet load fonts from the chosen source. It only remembers the view mode and folder from the settings file and writes them back. Its caption comes from those saved numbers, not from a live source. The scan progress window is created at startup but nothing ever shows it.

The main window should own the current font source and load it when it first appears. A folder source should be scanned with the progress window visible and the main window locked until the scan ends. The caption and saved settings should follow the source, and folder fonts registered for the session should be released when the window closes.

Today TMainForm keeps a whole TSettings copy in FSettings. LoadSettings fills it, FormShow builds the caption from FSettings.ViewMode and FSettings.Path, and SaveSettings starts from that copy, clears History and overwrites the fields it knows. CaptionFor takes a bare int where 0 means screen, 1 installed, 2 folder and anything else gives the plain title. Nothing on the form represents the actual font source, so the mode is only a number passed through, and the TfScan that main creates is never used.

I'll give the form a std::unique_ptr<TFontList> named SourceList, built in the constructor before LoadResources and wired to the form through its callbacks: OnRefresh, OnScanBegin, OnFontFound and OnScanEnd. Because the list owns the folder fonts' registrations, holding it in a unique_ptr ties their release to the window's destruction, which is what I want. LoadSettings then sets the list's mode from settings.ViewMode, and sets its folder only when the mode is flmFolder. SaveSettings reads mode and folder back from the list. With the list as the source of truth, FSettings goes away, and SaveSettings starts from a fresh TSettings. That also makes the explicit History.clear() unnecessary, assuming a default TSettings has an empty history, which I should confirm.

CaptionFor takes TFontListMode instead of an int. I'm dropping the default branch in favour of an explicit flmCustom case that breaks, with the plain title returned after the switch. That way a mode added later draws a compiler warning instead of silently falling through. FormShow no longer sets the title itself. It calls SourceList->Refresh(), and the refresh callback, UpdateCaption, sets the caption from the list's mode and folder. So the title always matches what was actually loaded.

The scan callbacks need care. In ScanBegin the text argument means different things per mode. For flmInstalled it is a count, which I parse and treat as 0 if it is not a number. Otherwise it is the folder, and CountFontFiles together with the list's SysFontFolder gives the expected total. The form disables itself for the scan and re-enables in ScanEnd, which also hides the progress window. The form does not own TfScan; main passes it in through SetScanWindow. Every FScan use is therefore guarded so that a form built without one, as in most tests, still scans and still toggles its enabled state. ScanFontFound just steps the progress window, which also gives it a chance to repaint during the scan.

Beyond this file, the header needs the new includes, the forward declaration of TfScan, the callback declarations and the FScan pointer, and main has to hand its TfScan to the form. The caption test can no longer call CaptionFor with raw ints. It should check the flmFolder caption directly, and for modes 0, 1 and 3 write an ini, show a form, and check both the title and SourceList->Mode(). The custom-mode case should also check that its Path is ignored.

A folder test should pin down the whole sequence. It builds a folder with fonts in a subfolder, mixes file-extension case, includes a .otf file, and saves ViewMode=2 with that Path. Then it attaches a TfScan and queues a timer that samples state while the scan is running. The test expects the form to be disabled mid-scan, the scan window visible, and the total at 3. Afterwards the count is 3 and the window is hidden again, the form is enabled, the first font is DejaVu Sans, and the title names the folder. The sans file should be registered while the form lives. Closing should save ViewMode=2 and the Path back to the ini, and destroying the form should unregister the folder fonts.